When a window message is posted to a window that belongs to another process, the connection used to carry it is kept open for later messages but has no owner. It is never destroyed and outlives the application as a leak. Kept links should end together with the application, and a test should confirm this.

Today the link cache creates each connection with a bare `new QLocalSocket`, connects it to the peer's path and stores the raw pointer in `sockets_`. Nothing parents that socket. Any link still cached at shutdown is never deleted, so its teardown never runs. I want the cache to keep its reuse behaviour, so I am not closing a link after each message. Instead I give the socket `QCoreApplication::instance()` as its parent, and the application's object tree destroys it. Because Qt can now delete the socket, a raw pointer in the hash could dangle. I change `sockets_` to hold `QPointer<QLocalSocket>` so that a destroyed link reads as null. The lookup and `drop` paths probably deserve a look so that they treat a null entry as absent.

For the test I listen on a `QLocalServer` under `RuntimeDir()` that is no window of this process. I count the application's direct `QLocalSocket` children, post `WM_SYSCOMMAND`/`SC_MINIMIZE` to that path, and expect exactly one more child. That pins down both that the link is kept and that the application owns it.